The end-to-end test for the station form covers connect, download, info, status, upload, clear and failures. Today it only checks the status column for active TCP lines: one at -2 while its partner cannot be reached. There is no check of what the status column shows for a passive FETCH/WRITE line or a UDP line. Those are the other kinds of line a user configures, and a regression in how their state reaches the grid would go unnoticed. The test should configure such lines and pin down their status values from idle through linked to serving requests.

Right now the test sets the TCP grid to three rows. It fills two default lines, giving one the id 225 and the other the id 5, then downloads. In the branch where the runtime lists a registered connection, it waits for cell (0, 1) to read "     -2" and for the status icon index to be 1. That exercises an active line that fails to link. Passive lines and UDP lines are never configured, so how their state is reported back into column 0 goes untested.

I'll raise the row count to five and add two lines. Row 3 is a passive FETCH/WRITE line: id 7, type "Fetch/Write S7" in column 5, and a port from FreePort() in column 7. I keep that port in a local, because the test later connects to it. Row 4 is a UDP line: "UDP" in column 1, id 9, two FreePort() ports in columns 7 and 8, and 127.0.0.1 as the partner in column 9. I start from TcpDefaultLine for both rows and then override cells, as the existing rows do, so the other columns keep sane defaults. Free ports avoid clashes with anything else on the machine.

The status checks go in the same branch that already checks id 225. The expectations follow the status semantics. A passive line with no partner reads -1. A UDP line has no link to wait for, so it reads 0 at once. Once a partner connects, the passive line reads 0. After that, the value is the count of jobs served since the last poll, so it goes positive while requests flow. I compare trimmed cell text, because the grid right-aligns numbers, as the "     -2" literal shows.

To act as the partner, I open a raw loopback socket and connect it to the fetch port, asserting that connect succeeds. Then I send a FETCH of MB 10, one byte, as a 16-byte request. I read back 17 bytes: the header plus the data byte. The job counter is per poll, and a single request could fall into a poll that has already reset, so I put the fetch inside the qWaitFor predicate. It repeats until the cell reads above zero or 5000 ms pass. The fetch lambda bails out quietly if send or recv fails, rather than asserting, so a closed line shows up as a timeout with the cell text in the message. MSG_NOSIGNAL keeps a reset from killing the test with SIGPIPE. I close the socket at the end so it does not leak into later steps.

Timeouts of 3000 ms fit the states expected soon after download, matching the existing -2 wait. The link and the traffic get 5000 ms, since each depends on the runtime's poll cycle and on accept timing. If the runtime lists no registered connection, the else branch still just prints a note, and none of this runs.

Other parts of this work touch the runtime's connection handling: a SFC 247 status read in a connection test, and DataLock and execution-token contention in the benchmarks. This test only pins what the form shows. It should fix the progression -1, then 0, then a positive count for the passive line, and 0 for the UDP line.